The benchmark tool for printing waybills can time the full print path, a floor that draws the same texts straight onto a PDF writer, and the preview. It has no way to time the report engine by itself. We can't tell how much of the print time is spent building, preparing and exporting the report and how much is spent in the surrounding program. I want a mode that runs only the engine over the keyed test database. It should build the report the same way the program does, write DIR/export.pdf, and report the waybill count and elapsed time. The usage message should list this mode.

The tool dispatches on a mode argument. "make" takes a directory and a row count. "print", "floor" and "preview" each take only a directory. Anything else prints the usage line and returns 2. "floor" opens the keyed database with TestDatabase::use, reads the list, and draws onto a QPdfWriter, so it gives a lower bound. "print" goes through the whole program path. Between the two, nothing isolates the report engine: building the report, PrepareReport, and the export. So I can't tell whether the gap between print and floor is engine cost or UI and program overhead.

I'll add an "export" mode that accepts the same three arguments as floor, with timing that matches floor's. It starts sinceOpen() just before opening the connection and prints elapsed milliseconds from the database's open. It reads the template picture from kuaidpic for kTemplate and decodes it as JPG. It opens the list with "select * from [a%1]", binds the list to a TRMDBDataSet named RMDB, and builds a TRMReport. For the build I'll call WaybillReport::build in Print mode with the template id, a 210×120 size, the picture, the scratch query and fieldFont(). I'll use that shared routine instead of composing bands by hand in the bench. A hand-written copy could drift from what the program actually produces, and then the number would be measuring something else. I'm assuming build is the program's own rule and uses the scratch query for the template's field layout. That needs a check in core/WaybillReport.h, along with the exact signature and mode enum.

The output goes through TRMOutput::exportPdf on the prepared report, to DIR/export.pdf. This mirrors floor.pdf, so the two files can be compared by eye. Another edge case is the data set name: the template's bands probably look up "RMDB" by name. If the name doesn't match, the report will probably come out empty without any error, so I should open the PDF at least once. The printed count is list.RecordCount(), which is also the number of waybills the engine should emit.

Besides the new function, the header comment needs an entry for the mode, and the usage string needs "export DIR". The new includes are WaybillReport.h, TRMDBDataSet.h and TRMOutput.h. A check run should make a database with "make" and then run "export DIR". It should confirm that the exit code is 0, that export.pdf exists, that its page count matches the printed waybill count, and that the output looks like floor.pdf. An unknown mode should still return 2 with the updated usage line.